The traffic dialog carries its own private routine for filling "%1" and "%2" in the "cannot save" message, while other places presumably fill translated messages their own way. Placeholder filling should behave the same everywhere, and a path or error text that contains "%2" must still come out unchanged. This dialog should use the project's shared argument-filling helper and drop its local copy.

At present an anonymous-namespace function, Formatted, walks the format once. Wherever it meets '%' followed by '1' or '2', it puts in the first or second string. Because it never rescans the inserted text, a "%2" inside strPath is not replaced with strError. OnSave is its only caller, and it uses it to build the message from Tr("Traffic", kCannotSave), strPath and strError. The logic is fine, but it lives only here and handles exactly two arguments. Other dialogs likely need the same thing, so I want one shared FillArgs that takes a list of arguments and call it with {strPath, strError}.

I still need to check that FillArgs really exists in a common header this file includes, and that it also fills in a single pass. Otherwise I would bring back the bug the local comment warns about. I also have to confirm how it treats a '%' not followed by a valid index, and a trailing '%'. Formatted copied both through as they were. A test should check that a path containing "%2" or "%1" is left unexpanded, that both markers are filled in order, and that a bare '%' passes through unchanged.